The drag tests build their set of drag kinds (move, resize, mark, rubber band, guide line) inside a single test, so no other test can reuse them. Each new property that every drag should have would mean copying that list and its scene again. The zoom-tool band is missing from the list altogether. I want one shared, complete catalogue of drag starts in the pointer test fixture that any test can loop over.

Right now the Drag test that checks every drag ends cleanly when the mouse is taken does its own setup. It declares a local array of named lambdas that press at (60, 40) to move, click and run ID_RESIZE_SELECTED_WORDS and then press at the middle of the selection box's bottom edge to resize, press at (151, 76) to grab a mark, press at (600, 500) for a band, and press at (600, 300) for a guide. The scene it depends on is set up just above that: a piece with a mark at (150, 75) and a guide line at y 300. Because all of this is local, other tests can't reach it. The zoom band drag, started after ToggleZoomTool(kZoomInTool), is left out.

I'll put this into PointerTest. AddDragScene(key) pushes a three-letter piece, gives its middle letter a mark at (150, 75), and sets the guide line at y 300. DragStarts() returns a vector of name plus std::function entries. The lambdas capture this, not a local reference, because the fixture outlives them. This needs <functional> and view_commands.h for RunCommand. A free helper would have to take the fixture anyway, so member functions are cleaner. The old test then loops over DragStarts(), which means it now also covers the zoom band, and that band has to end with nothing changed too. Each start assumes a fresh, deselected view, and the loop already runs OnDeselectAll before every pair. The zoom tool stays toggled after its start, so I still need to check whether that leaks into the next cause in the loop.